Taking the n best alternatives out of an AlternativeList gets slow as the list grows. Every comparison reads members by position from the linked list, and every pick removes one member separately. Pruning should cost close to one pass per round over the members. The picks, their order, the tie-breaking and the order of the members left behind must stay exactly as they are.

Today take_n_best runs up to n rounds. Each round scans with get(i) and get(best) for the highest rating, keeping the earliest member on ties because the test is a strict >. It then calls remove(best, 0). Each get is a positional walk of the list, so one scan costs two walks per comparison, and each removal walks again. I will copy the members into a vector once and keep a vector of the positions still left, in list order. The scan and the erase then work on plain arrays. Keeping the left positions in order keeps the first-of-highest tie-breaking, and the picks come out in the same order as before.

I mark the picked slots, then go through the original order once, calling remove(at, 0) on a picked slot and moving at forward past a kept one. After a removal the next member moves into at. With move_to now starting from the nearest of the front, the cursor or the back, these in-order removals should each cost about one step. That depends on the cursor staying on the following node, so it needs a check. Edge cases: n of zero or less picks nothing and leaves the list alone, and n larger than the length takes everything. A test should pin down the pick order with tied ratings and the order of the members left.